The multi-ledger print reads its slices lazily while the preview is open. Its reads are not held to one state of the book, so if another program saves in the meantime, a slice can reflect a different state from the accounts read at the start, or from other slices. The only guard leaves out lines written after the print started. That does not cover changed or deleted lines. Each slice should read one consistent state of the book. Once the book has changed, the print should refuse with an out-of-date error instead of mixing states.

Today the database layer offers only a write transaction, which issues BEGIN IMMEDIATE. Any other read runs statement by statement in autocommit, so two statements can see different commits. I cannot use that write transaction for a print. It takes the write lock up front and would block other writers for no reason. Holding a read transaction across the whole preview is also wrong. With a rollback journal, the other connection's commit would wait for as long as the user keeps the preview open.

So I want two small pieces. The first is a cheap mark of where the data stands, taken when the accounts are read. It pairs PRAGMA data_version, which moves only for other connections' commits, with sqlite3_total_changes64 for this connection's own changes. Equal marks mean nothing was written. Unequal marks can be a false alarm, for example a write that was rolled back. That is acceptable, because the cost is only a refused slice. The second piece is a short deferred read transaction around each slice's few statements. Its checking constructor takes the mark inside the transaction: the PRAGMA is the first read and so takes the shared lock, and the reads that follow see the state it checked. On a mismatch it must end the read before throwing, so the refusal holds no lock. If a transaction is already open on the connection, the read transaction does nothing and leaves that transaction alone. The destructor cannot throw, so I will pull the logged ROLLBACK out of the write transaction's destructor into a shared helper.

Tests should pin down that reads on either connection leave the mark unchanged. Another connection's insert moves it, and so does this connection's own insert. An UPDATE that matches no row leaves it equal. A stale mark throws with the given message and leaves no transaction open, so the other connection can write at once. Inside a write transaction, the read transaction neither begins nor ends one. The slice code and its out-of-date reporting then use all of this.